The news screen's battle reports should read as whole sentences in the game's own text. The joining words and verdicts of land and town fights used to come back empty from the catalogue, so the letters had gaps. The screen tests do not capture what a town report looks like, or what the land tab looks like after paging to a report where we were attacked. I want those two report pages kept as screenshots next to the existing ones, so reviewers can see the finished letters.

The land test already pages through the land tab. It saves three pictures: the first report, the whole battle, and the page after the battle. It then steps forward and opens the second battle, the one where we were attacked and held, without capturing that report page. The town and sea test opens tab 1 and goes straight into the battle with Eye(), so it captures the town battle but never the town report text. Only the sea tab gets a png of its report. Elsewhere the catalogue entries for the joining words and verdicts (912, 924–926, 931, 932, 1133, 1136) now carry real text. The visible evidence of that includes these two pages, next to the first land report already saved.

I'll add a `png` command right after the Forw() that lands on the attacked report, named news_land_attacked. In the town test I'll add one right after Tab(1), named news_town, before Eye() starts the battle. Both go through Png() for the path and KeepPicture() at the end, like the others. The script otherwise stays the same, so the expected return of 2 and the existing ShowSchlacht log checks should hold. Adding a screenshot command does not change navigation.

I'm not asserting on the text in the screen test. The exact sentences are pinned in the battle report unit test through Report(..., GetCatalogStr), which checks the head, each verdict tail and the "we were attacked" opening. The screen tests only need to produce reviewable pictures, so I keep them as captures rather than duplicating string checks against pixels.